The line page should show the friction factor with the same four-significant-digit formatting the reports use. Laminar and turbulent values, such as 0.3 and 0.02, should get equal precision. Today that formatter is private to the calculation source file, so the page cannot reuse it and would need its own copy, and the two displays could drift apart.

Right now fourSignificantDigits sits inside the anonymous namespace of the calculation source. It formats through numtext::cformat with "%#.4g" and a 32-character buffer, and only the report code in that file can call it. The line page is getting figure labels under the pressure drop, among them lblUSLambda for λ. That label should show λ exactly as the reports do. Duplicating the format string on the page would let the two displays diverge. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to tubeTypeName, with a comment saying it is the shared friction-factor display.

Giving it external linkage means I should check that no other translation unit already defines a function with this name and signature. The header is probably included where the page is built. A test should pin the output for a laminar value like 0.3 and a turbulent one like 0.02, keeping trailing zeros because of the # flag. It should also cover a very large or small value that goes to exponent form.